The toolbar has no button for the price rules, so editing them means going through a menu or dialog every time. Add a price-rules button with its own picture, placed between browser preview and help, so it is one click away like the other common actions.

Right now the header embeds six toolbar pictures from data/, in button order: new, open, save, HTML export, browser preview, help. kToolbarImageCount is 6, and it sizes the name table elsewhere (kToolbarNames, a std::array of that length). A new button needs its own picture, so the count goes to 7. The comment gets updated too, listing price rules before help, because the comment documents the order. I keep the single count constant and don't hard-code a size anywhere else. Because the std::array is declared with kToolbarImageCount, too many names shows up at compile time, though too few would not, since the missing entries are just null pointers.

Other code also has to change. kToolbarNames needs "rules" in the sixth slot, and data/ needs the matching SVG. The embedding or resource list probably has to register it, and the toolbar code that builds buttons by index should be checked. Anything that assumes help sits at index 5 now breaks, since help moves to index 6. A test should pin down that every name in the table resolves to an embedded image and that help is the last entry.